When someone opens a catalog of the previous generation and the attempt ends without opening it, they still get a "Not correct Tolvex database structure." error. This happens after they have already been told the real reason (wrong password, wrong catalog kind, unreadable file), or after they chose No or cancelled the conversion. That second message is wrong and confusing. They should see only what they were already shown. A file that is not an old catalog at all should still report the structure error.

Today TCatalog::Open leaves error at kWrongStructure in two places: on the Access-file-only path, and after a real open fails with kWrongStructure. It then asks IsConvertibleOldCatalog and calls OfferConversion only when that returns true. The bool mixes up two cases. One is "not an old catalog, nothing shown", where the structure error is correct. The other is "an old catalog we refuse, reason already shown", where the structure error is a redundant second message. The same thing happens when the user answers No: the existing test expects the structure message there. I can't fix this by patching only OfferConversion, because the refused case never reaches it. So the upgrades interface has to report three outcomes: not old, convertible, or refused with its reason already shown. Any old-catalog outcome then sets a distinct error, "refusal shown", which the caller treats as "show nothing more". OfferConversion can still replace it, with "reopen" on success. I'll put this logic in one lambda that both paths use.

Along with this, TCatalogUpgrader, the recording test host and its header move to the new check. The caller that displays Open's error must learn to stay silent on the new value, and that still needs a look. I should also confirm that OfferConversion leaves the error alone on No, on cancel and on a failed conversion. Tests should pin that answering No yields the new error, that a refused old catalog does too, and that a current-generation catalog still reports not-old with nothing shown.